Date, month and year boxes cap input at the length of their longest form, such as 10 for a full date. A date pasted with leading blanks, like "  14/12/2026", gets cut to "  14/12/20", which is a valid date in a different year. Nothing typed or pasted should be cut. Blanks around the text should be ignored, and text that is too long should be refused with the box's message and left exactly as typed.

Today each date box gets a maxLength from tamanho_digitado(pares), 10 for "dd/mm/aaaa". The reader le_digitado already ignores blanks around the text. But the box truncates before the reader ever sees the text, so leading blanks eat the year's last digits and the result still parses. Trimming on paste alone would miss typed blanks and other toolkit paths. So I would take the limit off entirely and set it to the toolkit's largest value, 32767, under a named constant in date_texts.h. The reader then rejects anything longer than the longest form once blanks, tabs and line breaks are stripped.

I also expose the trimming helper, since pasted dates often carry tabs or line breaks. Each screen test that asserted 10 or 4 for maxLength now checks the new constant, including the fine due date box in this test. Tests should pin down trimmed months accepted, an overlong text refused with the message and kept as typed, and both typed and pasted input.